Snapshot objects handle odd input differently from the rest of the display API. Calling `invalidate` with a self that is not a snapshot does nothing and says nothing. Its mode argument does not treat every value the same way. Writing a value that is not a name to `textureFilter`, `textureWrapX`, `textureWrapY` or `canvasMode` does not reliably reset the property. These should match the stage and group methods and `display.setDefault`. A method called on the wrong kind of object should be refused with a message saying a snapshot was expected. Any mode other than the string "canvas" should re-render the main group. A property written with something that is not a name should take its first value, and every value except nil should draw a warning.

Today `invalidate` gets its object with `GetDisplayObject(L, 1)`. It accepts the object only if its proxy table is the snapshot table or has the snapshot table as its direct parent, which is how a plugin's snapshot answers. Anything else is skipped silently. A rect passed as self, for example, just returns. The mode comes from `LuaArgs::OptString`. That probably refuses a value such as `true` and turns a number into text, so whether an odd mode works depends on its type. The four named properties go through `LuaArgs::PropertyName` and set the value only when it returns true. So a value that is no name probably leaves the old setting in place and never resets it.

The stage's `setFocus` and the group methods now find their self through `LuaDisplayArgs::MethodObject`. I want snapshots to use it too, with the snapshot table and "snapshot" as the expected name. It checks the chain through `Extends`, not just one parent level, so a deeper plugin table still works. When self is a display object of the wrong kind, it raises an argument error that names what it got. A proxy whose object is gone gives null, and `invalidate` does nothing in that case. This replaces the hand-written table comparison, which only looked one level up.

For the mode I take a string only. Everything else, whether a number, `true`, nil or none, passes null to `InvalidateFlagForString`, so the main group is rendered anew. That matches `NameAt` in `setDefault`, where a number names nothing. I read the type directly rather than use `OptString`, so no type can raise an error.

The properties need a small file-local helper. It returns the text of a string or a number, because a number written as a property has always been readable as its text. It returns null for anything else. For a value that is not nil it also builds a wrong-type description with `LuaArgs::Describe` and warns that the property is no name, ending with the first value it falls back to. I pass that first value in ("linear", "clampToEdge", "append") only for the message. The fallback itself comes from the `...ForString` converters, which have to map null and unknown names to their first value. `setDefault` already relies on that for filters and wraps. `CanvasModeForString` still needs a look to confirm it accepts null and defaults to append. Since the setter now always runs, the filter and wrap cases each become a braced block with its own `name`, and the shared `name` declared before the switch goes away.

There are edge cases. Writing nil is now a silent reset, which is deliberate: nil means "no name", not a mistake. A number that happens not to match any name also falls back to the first value, but without a warning, because it was readable as text. Reading the number with `lua_tostring` converts the value at that index in place. That is harmless here, since the value slot belongs to the property write.

Tests should pin down several things. `snapshot.textureFilter = nil` gives linear with no warning. `= true` gives linear and warns, naming the property and "linear". `= "nearest"` sticks. The wrap properties fall back to clampToEdge, and `canvasMode` falls back to append. `invalidate("canvas")` marks only the canvas. `invalidate(true)`, `invalidate(1)` and `invalidate()` mark the main group. Calling the snapshot's `invalidate` with a rect as self raises "snapshot expected, got" plus the rect's class name. A plugin snapshot's own table still gets through.